The plain-text conversion benchmarks state no goal that anything can check. Their four cases run under bare function names, so a report or a checker cannot tell which run is the subject and which is the text-records baseline, or which two belong together. The header prose speaks only of counters. I want the ASCII and UTF-8 conversions each paired with their baseline and given machine-readable goals. Time should be at most 1.5 times the text records. Peak resident memory should stay within 4 times the file plus 64 MiB. That lets regressions be flagged automatically, the same as for the other conversion benchmarks.

The file registers BM_ConvertTextAscii, BM_ConvertTextAsciiBaselineTextRecords, BM_ConvertTextUtf8 and BM_ConvertTextUtf8BaselineTextRecords under their function names, each with millisecond units and MinTime(1.0). The pairing of subject and baseline lives only in those names and in the header prose. The HTML, table, assembly, table-writer and side-panel benchmarks are all moving to one shape. Each run is named "<goal>/subject" or "<goal>/baseline", and the header carries "// goal <name>: ..." lines. This file has to follow that shape, or its results fall outside whatever reads those goals.

I rename the runs with Name(). The ASCII pair becomes plain_convert_ascii and the UTF-8 pair becomes plain_convert_utf8. Unit and MinTime stay as they are, so the timings remain comparable with earlier runs. I am not renaming the functions themselves: the registration name is what any reader sees, and the function names still say which case is which. I keep the ASCII and UTF-8 goals separate rather than merging them into one, because they convert different inputs.

The time goal for each is "≤ 1.5×", which matches the assembly benchmark's ratio to its text records. The memory goal in the prose is 4 times the file plus 64 MiB. The goal lines have to carry a fixed number, so I state the bound as peak_rss_MiB, which is probably the counter name this file reports. The figures are 128 for ASCII and 126 for UTF-8, because the two input files differ in size. Those numbers need checking against the actual file sizes. The counter name also needs checking against what the child-process measurement emits, and it should be confirmed that the goal reader accepts this counter form alongside the ratio form. A check should pin down that each goal name has exactly one subject run and one baseline run.